The signal chart's horizontal axis shows minutes before now, which makes it hard to tie a dip in force or quality to a moment the user actually saw. The axis should show the time of day as HH:MM:SS. The chart should also use the desktop palette's colours and follow a switch between light and dark while the window is open.

Right now SignalChart creates its own QChart and then hands it over with setChart(). That leaves the view's default chart behind and never deleted. The theme is picked once in the constructor from isDarkPalette(palette()), so a later change of desktop palette never reaches the chart. The bottom axis is a QValueAxis holding minutes from minus the history span up to zero. I'll build the view with its chart from the start. I'll also replace the minutes axis with a QDateTimeAxis in HH:mm:ss format with three ticks, so the labels fit even when the window is narrow. To place samples against the clock, show() also takes the wall-clock time that `now` stands for, defaulting to the current date and time, so existing callers keep working. The chart itself still needs updating to map monotonic sample times onto that wall time.

Colours go into one applyPalette() method. The constructor calls it, and so does changeEvent() on PaletteChange. Resetting the theme brings back its own fonts, so I save the small fonts before switching and restore them afterwards. Then I set the background, title, legend and axis brushes from Base and Text. A timeAxis() accessor lets a test set a dark palette on the window, then check that the chart's background matches Base and that the axis format is HH:mm:ss.